The close-hooks test watches the desktop run from a detached thread that writes into test locals. The test then reads those locals after the run returns, while the thread may still be running, or may outlive them. That is a race and a possible use-after-scope, and it makes results flaky. The test should read only what a finished watcher wrote.

Today the drive lambda handed to run_desktop_with starts a std::thread and detaches it. That thread probes the windows, records any failure into seen.failure, sleeps between steps, and finally calls shell.request_exit(7). It captures seen, shell and other locals by reference. request_exit being the thread's last call means run_desktop_with can return while the thread is still unwinding. The test then reads seen.failure concurrently with it, and if the test ends early the thread is left referencing dead stack frames. The handover tests share this pattern, so I use the shared test::Watcher helper rather than hand-rolling a joinable thread per test.

I declare the watcher after seen, so its destructor joins before seen goes away, even if an ASSERT returns early. I also call watcher.join() explicitly right after run_desktop_with, before any EXPECT reads seen. Keeping the thread body unchanged keeps the test's meaning the same. The point to hold is that exit status 7 and an empty failure string are read only after the watcher has finished.